The binary and text file-I/O test tables have grown rows that mostly restate each other: several check the same byte-order or read path with a different value, and a few repeat a case already pinned by a neighbouring row. This makes the tables longer to read and maintain without clearly adding coverage. I want them trimmed to a smaller set that still covers each distinct behaviour the comments describe: byte order, end-of-file padding, invalid floats, seeking, refused writes, long lines, FPRINT's return value, closed streams and handle exhaustion. The tests must stay green.

Both tables, kBinary and kText, are lists of FileRow entries: open mode, initial file contents, an expression to evaluate, the expected result and sometimes the expected file contents. The binary table checks WRITESHORT and WRITELONG in both byte orders, WRITEFLOAT and WRITETEXT output, READSHORT, READLONG and READFLOAT decoding including the 0xFF padding at end of file, READCHAR edge cases, FSEEK, and a refused write on a read-only stream. The text table checks READTEXT line splitting and the long-line case built from kLongLine, FPRINT, closed streams reached through a copied value, and the loop that opens files until the handle limit is hit.

Several rows overlap. WRITESHORT is checked in both byte orders, and WRITELONG is checked little-endian with -2. READSHORT already checks end-of-file padding. The long-line case has both a length check and a check that the remainder "yz" comes back as the next line. FPRINT has both a string and an integer case, and the closed-stream case has both a read and a write. I plan to keep one row for each behaviour named in a comment and drop the rows that vary only the value or the operation. That means the little-endian WRITESHORT, the big-endian WRITELONG, WRITETEXT, the little-endian READLONG, ASC of READCHAR at end of file, FSEEK with an out-of-range whence, the second READTEXT on the long line, FPRINT of an integer and WRITELONG on a closed stream.

Some of these dropped rows are not pure duplicates. The FSEEK whence of 7, READCHAR at end of file returning -1 through ASC, the remainder of a split long line, and a write to a stream closed through a copy each check something the remaining rows do not. Before I remove them, I need to confirm whether other tests in the project cover those paths. If they don't, I should keep the row. Dropping a row must not quietly stop checking a behaviour, and I will not argue that any current behaviour there is correct just because it goes untested.

No other code has to change; this is data in a test table. The remaining rows and their clang-format guards around the long WHILE row stay as they are. The result to pin down is that every kept row still passes, each behaviour described in the comments still has at least one row, and nothing depends on the order or number of rows.